Every line read from a file pins that file for the rest of the command before any reading starts. Most lines are short and come straight out of the host's buffer, with no interpreter call that could run script code, so that pin is pure overhead on a very common, often tight, loop. Line reads should stop paying for it in that usual case. The file must still be pinned whenever a read might run script code while it uses the handle, such as an interpreter allocation that triggers finalizers, so a finalizer can never pull the file out from under the read.

Today ReadLine looks up the file with FindReadableFile, which takes the Lua state and probably pins the record there and then. ReadTextLine then collects the line. On a seekable, buffered handle that means CollectLineFromBuffer: peek at the host's buffer, find the break, and hand the bytes to AddBytes. AddBytes memcpys while the bytes fit in the LuaBuffer and only otherwise calls Lua().addlstring. So a short line never calls the interpreter until the handle is no longer in use, and the up-front pin protects nothing on that path.

The danger is only where the interpreter is called while the handle is still in use. addlstring can allocate, allocation can run finalizers, and a finalizer can run script code that closes or changes this file. So the pin has to happen before that call, not at lookup. My plan is to look the file up without pinning, through FindUnpinnedReadableFile, and pass ReadTextLine a small object holding the pin callback (PinFileRecord), the state and the record. Its Pin() clears the callback after the first call, so a read pins at most once however many times it overflows. A null object, or a null callback, means there is nothing to pin. That keeps the defaulted parameter harmless for other callers of CollectLineInBlocks and ReadTextLine.

I could thread the pin into every path. But the unbuffered block path and CollectLineBytes, which serves non-seekable handles, give their buffer to the interpreter as it fills. They would pin almost at once anyway. So ReadTextLine pins up front when the read is unbuffered or the handle cannot seek, and only the buffered path carries the lazy pin into AddBytes. AddBytes now returns an error code, so a failed pin stops the read before addlstring runs, and CollectLineFromBuffer passes that code on.

Edge cases. A line longer than the room left in the buffer takes the addlstring branch and pins there. A line that spans several peeks may overflow on a later chunk, and Pin() must still work then, which it does, since it only checks its own callback. The pushresult on the error path and the later encoding conversion and byte-order-mark handling also call the interpreter. I believe the handle is finished with by then, but that still needs a look. If not, those steps would need the pin too.

Tests should cover several cases: a short buffered line reads correctly without pinning; a line larger than the LuaBuffer pins before the first interpreter append, with a finalizer that tries to close the file during the read; unbuffered mode and a non-seekable handle both pin before reading; and a pin failure comes back as the read's error.